Callers can write straight into the state of a game. Tests, the screenshot tool and probably the form itself assign to StartZug, read and change LetzterZugNr, AktZugNr, Spielzuege, StartFarbe, ComputerFarbe and FarbeAmZug as bare fields. Because of this, a starting position can be swapped in without the colours and the move record being reset to match, and nothing stops the pieces from drifting apart. The game state should keep itself consistent. Outside code should read these values and not assign them, and setting up a new starting position should be a single operation that brings everything into line.

Spielstand currently exposes its state as public fields. Tests read s.StartZug.BrettNachZug, s.LetzterZugNr, s.Spielzuege[1].Farbe and the three colour fields directly. The keyboard test and the screenshot program go further and overwrite StartZug from LiesStellung. The screenshot program calls Neu() first. The keyboard helper sets the position without calling Neu() at all. So the start position, the start and computer colours and the move counters are set in separate steps, in whatever order each caller picks. That is how the state can fall out of sync.

I am making these members private behind const accessors of the same name: StartZug(), LetzterZugNr(), AktZugNr(), Spielzuege(), StartFarbe(), ComputerFarbe() and FarbeAmZug(). I am also adding one mutator, Beginne(zug, startFarbe, computerFarbe), which installs a position together with both colours. I prefer this to individual setters because a setter for StartZug alone would keep the same partial-update problem. Beginne should probably clear the move record as Neu() does, but I still need to confirm what Neu() resets.

Callers have to change with it. The keyboard helper passes the current StartFarbe() and ComputerFarbe() so that its behaviour stays the same. The screenshot program replaces its Neu() plus assignment with Beginne, using clWeiss as the start colour and clSchwarz as the computer colour. Every test read gets parentheses, and I need to check the form code for writes that now have to go through methods. Spielzuege() must return a const reference so that indexing with [1] still works and nothing gets copied.

The tests should keep pinning the same observable values as before. For the Aufbau test that means the board after the start move, the three colours set to clSchwarz, and LetzterZugNr() staying at 1 after the "Spiel überschreiben ?" question is answered No. For the keyboard test, one thing to check is that a LetzterZugNr() of 0 follows the Beginne call.